The editor's dialog code spells out Win32 control and menu identifiers as bare numbers. The fullscreen-settings enum, for example, hard-codes values like 1114 for the width field and 1119 for "Save and close". The same numbers also live in the builder's resource header used by the dialog templates. Nothing keeps the two in step, so renumbering a control in the resources quietly breaks the editor's message handling. The fullscreen dialog's control identifiers should come from the shared resource header, so there is one list of the builder's numbers and the editor only gives them its own names.

Right now `FullscreenControl` assigns literal integers to each control: `kFsWidth = 1114`, `kFsSaveAndClose = 1119`, `kFsShadowColourEdit = 1143`, and so on. Dialog procedures probably compare notification IDs against these names, so the code only works while the numbers happen to match the template. Some values also overlap on purpose with other dialogs. `kWsSaveAndClose` is 1119 as well, and the main window's `kImageX`, `kImageY` and `kStretchImage` share 1114–1116. So the numbers alone tell a reader nothing about which dialog they belong to.

I'll include `resources/quillset_resource.h` and define each enumerator from its `IDC_FS_*` macro: `kFsWidth = IDC_FS_WIDTH`, `kFsFaceName = IDC_FS_FACE`, `kFsSaveAndClose = IDC_FS_SAVE`, and so on. I'll keep the enum and its `kFs` names rather than replace every use with the raw macros. That keeps the editor's naming and the existing switch statements untouched, and it leaves the header as the one place the numbers are defined. The same treatment goes to the window-settings enum, the macro-dialog constants, the tree context-menu commands and the main `Control` enum. Its header comment should then say the identifiers come from the resource header instead of asking readers to check that resource.h agrees.

The risk is a macro whose value differs from the old literal. That would silently change behaviour, for instance `kFsSwatch`, the hidden "Color" control whose client size sets every swatch's size. A test should pin down that each enumerator still equals its former number, such as `kFsWidth == 1114` and `kFsShadowColourEdit == 1143`. A static_assert per value would catch any drift at compile time. I still need to check that the resource header compiles cleanly from non-resource translation units and defines only plain integer macros.